The eleven skin themes have several problems. Some pairs are so close in window and button colour that they are hard to tell apart. A button under the mouse can get the same highlighted border as the button with keyboard focus, so the user cannot tell which one is chosen. A group box title, such as the item number in the test window, may not be drawn in the theme's text colour. The tests only check palette contrast pairs, so none of these problems is caught.

Each theme should look clearly different from every other one. Hovering should only lighten a button's face, and a border mark should mean focus. Group box titles should be drawn in the theme's text colour. Tests should hold all of this for every theme.

The skin tests today load each of the eleven themes and check the WCAG contrast ratio for a fixed list of text-on-background palette pairs. One more check makes sure the applied stylesheet uses no `palette(` references and does include the Button colour. Nothing looks at how the themes compare with each other or at what the widgets actually draw. A hover rule that repaints the border in the highlight colour passes, and so does a group box title painted in some colour other than WindowText. Buttons drawn over Midlight also need their text to stay readable, so I am adding ButtonText on Midlight to the contrast pairs.

I can't use the existing contrast function to tell themes apart, because it depends only on luminance. Two themes of similar lightness but different hue would look identical to it. I'll write a CIE 1976 delta E helper: convert sRGB to linear, then to XYZ under D65 white, then to L*a*b*, and take the Euclidean distance. About 2 is the smallest difference an eye notices, which gives me a scale for thresholds. For the theme check, I compare every pair of the eleven palettes. I average the Window distance and the Button distance, and flag any pair whose average is under 15. The failure message names both skin files and both distances, so whoever tunes the skins can see which pairs collide.

For hover and focus I'd rather test rendered pixels than parse stylesheet text. The same look can be written many ways, and what matters is what is painted. I place four buttons in a themed window: plain, hovered, focused and default. I activate the window, focus one button, move the mouse to (5,5) and then onto the hovered button, so that a real enter event fires. I wait with QTRY_VERIFY until focus and underMouse both hold, because those events arrive asynchronously. Then I sample two pixels from each button's grab: the top edge at mid-width, and a face pixel at x 8 and mid-height. The focused edge must be within 3 of Highlight. The hovered and default edges must be more than 10 away from it. The hovered face must differ from the plain face by more than 3, and the plain face must equal Button exactly. A default button is meant to stand out, but not by wearing the focus colour.

For the group box I render a bold 16 point title "20", which is what the test window's item number looks like. I ask the style for the SC_GroupBoxLabel rectangle. Antialiasing blends glyph edges into the background, so I scan that rectangle for the pixel farthest in delta E from Window and treat it as the ink colour. That pixel must be within 12 of WindowText. I also check that the label rectangle is not empty, so an empty area cannot make the test pass by accident.

Two of the three new tests share the same eleven theme rows. I'll move the row setup into one helper, used by the existing readability data function and by the new ones. The skin files themselves probably need retuning where pairs collide, where hover rules touch the border, or where titles ignore the text colour. If titles now sit on a frame's top edge, controls inside those frames may need to move down. The screenshot tool should also rest the pointer on bare window background, so that a stray hover look doesn't leak into shots that aren't about hovering.

What the tests should pin down, for every theme, is this: themes are pairwise distinct, border colour marks focus and not hover or default, hover lightens the face, and group box titles use the theme's text colour.